F3 and Shift+F3 should step through the raw palette candidates in special mode from the main window, the same way the keypad plus and minus keys already reach the special state. F3 moves to the next candidate after the location and Shift+F3 to the one before. This must work even when a child control such as the palette list has the keyboard focus, so users can browse candidates without clicking away first.

The form layer already defines the behaviour. Form_KeyDown with kKeyF3 and a shift state jumps to the scanner's raw candidates after or before the current location, and rescans a file that has changed since its last scan. What needs checking is the Qt window. It has to turn a real F3 key press, with its modifiers, into that call and pass the shift state along. The earlier keypad test shows the pattern: keys pressed on the window must reach whatever the special state handles, whichever widget has the focus. I expect F3 needs the same routing, and the Shift modifier has to become the shift bit rather than being dropped. It is probably best to translate the full modifier set, since the form test also sends kShiftBit | 2.

The window test should open the synthetic example ROM, answer "0" for the location, and enter special mode with cmdSpecial. It then puts the focus on List1, so a focused list cannot silently swallow the key. After that it presses F3 twice and Shift+F3 once, reading lblLoc each time. The first F3 gives a location. The second must give a different one, which shows that forward stepping advances. Shift+F3 must return to the first location, which shows that the shift state reaches the form and reverses the direction. I compare label text rather than exact addresses, because the form test already pins the candidate positions.